The shared scan pool sizes itself once, on first use, from the processors the process may run on. It then keeps offering every scan to all of its workers. If the process later loses processors, through a narrower affinity mask or a tighter CPU quota, scans still wake more helpers than there are processors to run them. Callers need a way to offer a job to only some of the workers, so scans follow the processors actually available now.

Today `ScanPool::TryStart(Job&)` refuses a job only when `workerCount_` is zero or the pool is busy. Otherwise it places the job in every worker's `offer` slot. Nothing lets a caller ask for fewer helpers. I'll add an upper bound, `most`, that defaults to every worker. TryStart offers the job to `min(most, workerCount_)` workers, always the first ones by index. If that bound works out to zero, TryStart returns false and offers nothing, the same as a pool with no workers. The caller computes the bound from the processors it has now, probably once per scan. The alternative would be to shrink the pool or stop threads, which costs much more than offering to fewer workers.

There is a catch in the wake-up path. In `Run`, the first worker up is the one that wakes the others, but only after it finds an offer in its own slot. With a partial offer, the thread the atomic wait wakes may be a worker that got no offer. It would then go back to sleep without waking anyone, and the offered workers would be stranded. So `wakeOthers_` has to be checked and cleared before the worker looks at its own offer. The header comments on the bound and on `wakeOthers_` need to say this.

The test should cover a four-worker pool offered to one, two and three workers over many rounds. It should check that exactly that many workers join, whichever worker wakes first. It should also check that an offer to zero workers is refused and leaves the job not held.